Several data-unit tests each carry their own copy of the same scaffolding: creating and opening a scratch main database, closing and removing a connection, the fault-case record, and the error and list helpers. Consolidate these into one shared place so that all the tests behave identically and future tests don't copy them again.

In this update-data test, neueDatenbank builds a path under VarnoTest::scratchDir(), calls createMainDatabase, logs a failure with qWarning, and then opens the file embedded under the given name. schliesse closes the connection, resets the handle and removes it by connection name. The Hauptdaten test and the other unit tests carry nearly the same code, with small differences: one wraps QVERIFY in a lambda, another fills the database afterwards. Each also has its own Fall struct, with the expected value typed int in one and QString in another, plus copies of liste and fehlerVon.

I'm moving all of this into a shared test header, datenunittest.h. It provides VarnoTest::hauptdatenbank(name, befuellen), VarnoTest::schliesse, a common Verweigerungsfall, fehlerVon and liste. Here the test needs no fill step, so it passes an empty callback. The wrapper can therefore be static and one line long. The callback is a parameter rather than a second function, because the callers differ only in whether they fill the database. The empty callback must be handled without calling it.

A failed create is probably no longer reported the same way everywhere, so I'll check that callers still verify isOpen. The existing fault-case tests are the check: they should still pass with the same errors and no open transactions.